The benchmark's wait for a redraw to finish does not match how the real window waits. Right now it busy-polls every 0.1 ms. On machines with few cores, that polling takes CPU away from the drawing threads and skews the figures. The wait should sleep until drawing ends, the way the window's event loop does. Polling should stay available on request so older figures can still be reproduced.

In timeSteps, after each step the loop spins while canvas.IsDrawingComplete() is false. Each pass calls processEvents with a 5 ms limit and then usleep(100). That is a poll roughly every tenth of a millisecond. The window itself sleeps until a drawing thread posts its end. With only two cores, the extra wakeups probably compete with the drawing threads and inflate the totals. I will switch the default to processEvents with WaitForMoreEvents, so the loop blocks until an event arrives. The old polling stays behind RUNSCOPE_BENCH_POLL=1, so the first figures can still be compared.

Blocking has a risk. If completion ever becomes true without an event reaching this thread, WaitForMoreEvents would sleep forever. To guard against that, I will start a QTimer firing every 50 ms for the duration of the function. Its wakeups cause the condition to be checked again, and they cost almost nothing compared with polling. The same pattern has to go into timeRedraws in the other benchmark, along with the QTimer include. A run should confirm that both modes finish every step and that the non-poll totals don't stall.